The battery item's "no battery" behaviour is only checked while the machine reports mains power. When there is no battery, the item should behave the same whatever the reported AC line state is. That means it starts hidden, reads "None", shows no graph and runs no timer, and it writes "No" for Battery under DisplayItems. If a user turns it on from the menu it shows "None" and gets a timer, and the next start hides it again. The on-battery AC state should be held to the same expectations so that a regression there cannot slip through.

The test WithoutABatteryTheFirstStartHidesTheItemEveryTime calls setPower(kMains, 128, 255) once and then walks a BatteryProbe through its lifecycle. It starts hidden with "None" text, no visible graph and no timer, and the ini holds "No". Shown through setShown(true, false), it has a timer, keeps "None" after update(), and the ini holds "Yes". A second probe then starts hidden and writes "No" back. So the no-battery path is only exercised with the AC line reported as mains. The 128 flag presumably means "no system battery", and the item's code could still branch on the AC line state before it checks that flag. A report of on-battery together with no-battery would then go untested.

The cheapest way to cover both is to loop the existing body over kMains and kOnBattery. Copying the whole test would duplicate the lifecycle checks, so I prefer the loop. A parameterized fixture would also work, but it is heavier than this one test needs. I have to make sure each iteration starts clean. The second pass begins right after the first pass's last probe wrote "No", which is exactly the state a first start should also produce. The probes are scoped to the loop body, so they are destroyed between iterations and should release their timers. The second iteration's first expectations also double as a check that nothing carries over from the previous probe.

One weakness is that a failure does not say which AC state it happened under. If that becomes a problem, a SCOPED_TRACE on acLine would help, but I am keeping the change minimal. Whether production code needs any change to pass the on-battery case still needs a look.